When a director finds a player absent after the current round has been paired but before it starts, the only way to withdraw him leaves him in that round's pairings, so his opponent is stuck with a game against someone who is not there. Directors need to be able to take him out of the paired round itself, and to choose whether he misses just this round or is withdrawn for good. His opponent should be freed so the round can be paired again. Games already played must keep their results, and the bye must become available again if he held it.

Today `withdraw` records the withdrawal in the player's attendance and commits, and that is all it does. For a round that is already paired and not yet started, the round records are left alone. The absent player keeps his colour and opponent, and nothing marks the round as needing attention. What is missing is an operation that changes the attendance and also undoes the absent player's seat in the paired round.

I'll add two functions to the attendance code. `pairedRound` returns the section's current round only when `sectionpairing::pairedNotStarted` holds, and 0 otherwise. `takeOutOfPairedRound` takes a flag for this round only. With the flag set, it adds a Withdrawn absence for the round. Without it, it sets `withdrawnFrom` to the round and erases any absences from that round on, since they mean nothing once he is gone. The function refuses when the player is not on record, is not placed in a section, does not play the round, or when there is no paired and unstarted round. The last refusal reads "The section has no round that is paired and not started."

Within the same transaction as the attendance write, I unpair only the player's own game through `roundrecords::prepareUnpairing`. A helper, `gameOf`, returns his row and, when his colour is W or B, his opponent's row, found by rank. I considered clearing the whole round and pairing it from scratch. That throws away every other game, though, and the director may want to see and re-pair it himself. Unpairing one game leaves the other games standing, and the pairing check then reports the freed opponent as without a game, which is the prompt to pair again. The director screen can then offer Yes (out of this round and re-pair), No (withdraw from the next round) or Cancel.

The bye is the awkward case. His colour there is "-", so `gameOf` returns only his own row. The bye's TStatus mark "B" also has to go, or he would be counted as having had a bye he never received. I expect the unpairing statement to clear that field too, but it needs a look. The test will catch it if it does not.

In the attendance tests I'll cover both flag values in a six-player event, taking player 3 out of round 2 after round 1 is played. Straight after the call, he and his opponent must have no colour. The check must report exactly one problem containing "(n) without a game" for the opponent. After pairing again, he has no game and is listed as Withdrawn in `gameRows`. His total after round 2 must equal his round 1 total. In round 3 he plays only when the flag was set, and `withdrawnFrom` is 0 or 2 to match. A five-player test takes out the bye holder and checks that both the bye and the mark are cleared. A re-pair must then give every other player a game and leave him out.

A third test pins the refusals. Before any pairing, and again once the round is started, `pairedRound` is 0 and the call returns the message above. The player must stay unwithdrawn and keep his game. The screen test on the other side, driven through the prompter, checks the three answers against the withdrawal state and the number of times the pairing window opens.